Titles written into a folder's sound list are waited for as a general pool. They are not tied to the request made for that particular folder. Each sound in the list should receive the title asked for under that folder's own request, in the same order as the sounds, and keep it as read.

Today WriteSoundList loops over the folder's sounds and calls AwaitTitle(writer->titles, &sound.title) for each one. That fills the sound's title in place. Nothing in the call names which folder's request the title belongs to or which position in it is meant. The sounds are tied to their titles only by the order in which they are waited for. I want each folder to carry a handle for the titles it asked for, which GetSubDirInfo can pass as dir->titles. WriteSoundList then takes that const TitleTicket& and, for each index i, assigns AwaitTitle(writer->titles, ticket, i) to the sound's title before copying it into the local titles vector. An indexed loop is needed because the position matters, so a range-for no longer fits.

AwaitTitle's signature and whatever fills dir->titles probably change elsewhere, and I still need to look at those. The header comment should mention the ticket and say the title is kept as read. Empty folders are still skipped by the !dir->sounds.empty() check. A test should cover several folders with several sounds each and confirm that every sound gets its own title, in order, inside the right folder.